Ejecting from the CD player window takes seconds while the desktop unmounts the disc, and the window gives no sign that anything is happening. Meanwhile the timer tick keeps querying the device, and those queries stall behind the eject. The window should show that the eject is in progress and restore its Now Playing line afterwards. While the eject runs, the periodic status updates should hold off.

Today picEject_Click calls cdplayer->EjectCD() inside the trap and passes the result to ReportEjectRefused, with no feedback while it blocks. Timer1_Timer already skips a tick on m_inTick or m_readingDisc, but nothing covers an eject, so a tick that fires mid-eject waits on the device. I'll add an m_ejecting guard that both handlers check. picEject_Click should also return early when there is no player or an eject is already running, so the guard cannot be re-entered. The burner's eject now hands a text callback to EjectCDNumber instead of setting the label and busy cursor itself. I'll follow that pattern here through a RunEject helper. It takes the eject action and a setter for txtPlaying, and the setter puts back the saved text when it receives an empty string. Refusal reporting probably moves into RunEject too, which still needs checking.

The window can close while the eject is blocking, so I hold a QPointer self and clear m_ejecting only if self is still alive. Tests should pin three things. Timer1_Timer does nothing while m_ejecting is set. A second click during an eject is ignored. txtPlaying shows the progress text during the eject and returns to its earlier text afterwards.